Several test files each carry their own hand-written loop for comparing two pictures pixel by pixel, and the loops disagree: some ignore alpha, some never check that the sizes match. I want one shared comparison so every paint test judges pictures the same way.

The editor test that checks cached layers against a layer-by-layer paint walks its own `width` by `height` grid. It keeps the largest red, green or blue gap and expects it to be at most 1. Alpha is never compared, and nothing checks that `cached` and `direct` have the same bounds. The FixedLayerCache test has a private `largestDifference` that does compare alpha and returns 256 for mismatched sizes. Two more files each have an exact-equality `sameImages`/`samePixels`. That is three variants of one idea.

I'll move the FixedLayerCache version into the `painttest` namespace, since it is the strictest. It will be built on the existing per-pixel `distance` helper there, which I should confirm covers alpha as the new comment will say. `sameImages` becomes "largest difference is zero", and the old copies become a `using` or direct calls. This test then includes PaintTesting.h and keeps its tolerance of 1. The only behaviour change here is that alpha now counts, and that a size mismatch gives 256 and fails instead of being compared over a grid that may not fit both pictures. Both pictures are probably opaque, so the test should still pass.